The test that takes backups while another process writes to the database depends on timing. It hopes the writer's transactions overlap some backup, waits and sleeps to make that likely, then kills the writer. So it can pass without ever checking the case that matters, and it can fail on a machine that is too fast or too slow. I want it deterministic. A transaction should be left half done while each backup is taken, and it should commit between the snapshot and the archive. Every archive must then hold exactly the rows committed before its snapshot.

Today backupOfDatabaseBeingWritten builds a script of 3000 two-statement transactions, each an insert into PrihSklad plus a matching update of MatSklad.OstKolVo, and pipes it all into sqlite3 at once. It polls until the first row appears, allowing up to 20 seconds. It then takes up to 8 backups while the writer is still running, with a 20 ms wait between them. Finally it kills the writer and asserts that more than one distinct row count was seen. Each archive is checked for integrity and for OstKolVo equalling rows × 10000. That proves the archive holds whole transactions, but whether any commit actually raced a snapshot is left to chance. The final assertion only says the counts differed across backups, not that a commit landed inside one.

Timing is the cause of the weakness. On a fast machine the writer can finish all 3000 transactions before the loop runs, and the test then fails on "the writer never ran during a backup". On a slow or loaded machine the interleavings vary from run to run. Other maintenance tests are being moved from killing processes after random delays to stopping them at named steps, and this test should follow that line. It needs an exact ordering rather than a probable one.

So I drive sqlite3 interactively instead of feeding it a whole script. A small helper writes a piece of SQL followed by `.print marker` and reads stdout until the marker and a newline appear. That gives me a point where the writer has certainly executed the SQL. With it I open `BEGIN IMMEDIATE` and insert one PrihSklad row, leaving the writer holding its write lock with the transaction half done. The backup needs to tell me when its snapshot is taken. I give Backup::write a callback that receives a Backup::Step, and when the step is Snapshot the test sends the rest of the transaction (the update and the COMMIT) and waits for "committed". How the backup establishes the snapshot still needs a look. The test only relies on the callback firing after it.

The assertions become exact. In round n the archive must hold exactly n PrihSklad rows and OstKolVo of n × 10000. The live database must hold n + 1 rows. That proves the commit really happened during the backup and was kept out of the archive. A `committed` flag checked after Backup::write catches a callback that never fired or a commit whose marker never came back. Three rounds are enough to show that counts advance.

There are edge cases. The `.timeout 10000` is sent first through the same helper, so the writer will wait out brief locks rather than fail. If the backup held something that blocked the COMMIT for longer, `tell` would time out after 60 seconds and the test would fail instead of hanging. The helper clears its buffer after each marker, so an old marker cannot satisfy a later wait. It also matches on marker plus newline so a partial read is not taken as done. At the end I close stdin and require sqlite3 to exit normally with code 0, instead of killing it. That also catches SQL errors that would otherwise go unnoticed.

Elsewhere, Backup::write needs the optional step callback and the Step enum, with existing callers unaffected. The other tests' switch to stop-at steps is separate work. What this test pins down is that a backup taken while a writer holds an open transaction includes nothing of it, even when that transaction commits after the snapshot but before the archive is written.